The run's status messages ("Calculating...", "Done: N solutions found", the limit and filter-cancelled notes) are built as English strings inside the calculation code. The grid's tooth-column words such as "N/A" and "idler" come from the same code. The goal is to let the status bar and grid be translated into the user's language, while the CSV export stays identical in every language.

Today DoneStatusText in this row-formatting file builds the final "Done: " sentence from SolutionCount and MaxSolutions. RunSearch pushes finished English strings into StatusTexts. Those strings can't be translated without parsing them back. I'm having the run report a structured status instead: a phase plus the counts, the limit flag, the feed limit and the filter-cancel flag. Turning that into words moves to a UI-side text layer that can use the translator. So DoneStatusText goes away here, and the header comment no longer lists the status among the steps.

ToothText stays, because the CSV cell ("N/A", "idler 30") must not change with language. The grid, however, needs to know the same gear place in order to word it locally. Rather than duplicate the SetupIndex lookup with its fallback to gpGear for a setup outside the table, I'm pulling that lookup into a shared GearPlaceOf and having ToothText call it. Tests should pin the English status texts produced from the statuses, including the empty-result case giving "" and the filter-cancelled note. They should also check that ToothText's output for unknown setups is unchanged.